The RLE bitmap decoder keeps advancing its column and row positions without limit. A damaged or hostile file with very long runs or large deltas can push them past the range of their type. Decoding should stay within the image and keep rendering tolerant files correctly.

Right now ExpandRle's `put` lambda skips writing when `x` or `y` falls outside the image, but it still increments `x` every time. The delta escape also adds its two bytes straight onto `x` and `y`. A stream that keeps emitting runs on one line, or keeps stacking deltas, lets these `LONG` counters grow with no bound. Signed overflow is undefined, and a wrapped negative `x` would pass the `x < width` test before `BlindSetPixelIndex`. I want the counters clamped instead. `put` stops advancing once `x` reaches `width`, and a delta saturates `x` at `width` and `y` at `height`. Pixels past the edge were already dropped, so output for valid files stays the same.

I prefer clamping to widening the type or aborting. It removes the growth entirely, and it keeps tolerant decoding of slightly off files. A `y` clamped to `height` still ends the main loop through its `y < height` condition. The handling of end-of-line and absolute runs should probably get a look to confirm they reset or bound `x` the same way. A test should feed one line with far more run pixels than the width, plus repeated large deltas. It should check that nothing outside the image is touched and that the decoded pixels inside the bounds match what is expected.